Two short functions in the contact detail panel source, returnTimerId and ContactDetailPanel::showsPicture, sit with their whole body on one line. Everywhere else in the file the body goes on its own line. They should match that layout so the file reads consistently and style checks stay quiet.

The free helper returnTimerId returns panel.timerId() + 1. ContactDetailPanel::showsPicture returns whether picture_->image() is non-null. Both have the opening brace, the return statement and the closing brace on the same line. The neighbouring functions, such as the make template and ContactDetailPanel::contact, put the body on its own indented line. These two are the odd ones out, probably because a formatter setting allowed short functions on one line, or because they were written before the rule was applied.

I am only changing layout. The body of each function goes on its own line with four-space indentation, and the closing brace goes on its own line. Neither expression changes, and neither does the comment above returnTimerId. I could instead loosen the formatter so it accepts one-line functions, but that would spread the mixed style. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.